Importing a journal text file must bring its entries in exactly once, even if the program is killed or the commit fails partway. Today the file gets its ".Lock" marker before the entries are committed. A kill in between leaves a file that is refused as already imported while its entries never landed. Committing first and marking after only moves the gap, since re-importing would then duplicate the entries. The marker must also sit on its own line when the file's last line has no line break. Large imports should not keep querying the data set for every row.

Today, once all rows are read, fnSiwakeInput closes the file and notes its size. If the file is not already locked, it appends kLockMarker, then calls commitRetaining. If the commit throws, it truncates the file back to the old size. That keeps entries and marker together only while the process keeps running. A kill after the append and before the commit leaves a marked file whose entries were rolled back. The next import refuses it through IsLockFile, and the rows are silently lost. The append also writes the marker through OpenTextFile in append mode without looking at how the file ends. If the last row has no line break, ".Lock" is glued onto that row, and the file is never recognised as imported.

The obvious reordering is to commit first and mark after. A failed commit or a kill before it then leaves neither entries nor marker. But a kill between commit and marker now leaves committed entries in an unmarked file, and the next import would write them a second time. Neither order closes the gap by itself, so I need a record of the run that outlives the process.

Before committing, I'll write a small note beside the file, under the file's path plus ".importing". It names the data set (the default database's name) and the SWKREC of the run's first written entry. I write it through QSaveFile so a kill cannot leave half a note. After the commit I append the marker and remove the note. If the commit fails, I remove the note and rethrow.

At the start of every fnSiwakeInput, before IsLockFile, I settle any leftover note. If the note belongs to another data set or cannot be parsed, I leave it alone; this run's own note overwrites it later. Otherwise I look up the first entry in SIWAKE inside its own short transaction. If it is there, the commit happened, so I mark the file unless it already carries the marker. A first entry of 0 means every row was refused, so there is nothing to find and marking is what the run would have done. Either way the note is removed. For the marker I'll use a shared AppendLockMarker in the base class. It checks the last byte and writes an empty line first when the file does not end in a CR or LF.

Relying on the first entry only works if the numbers the run draws are its own. That ties into the numbering. Each new file group number or denpyou number currently calls GetNextGroupNumber or GetNextDenpyouNumber, which probably asks the data set every time. Since the run's entries are the only new ones, I draw the first number once for the group numbers and once per link kind, and count on with rtl::checkedAdd so an overflow is an error, not a wrap. In the same spirit I'll turn on setMemoizeLookUps on the checker, because the run changes no master. I'll record run.FirstEntry from FSWKREC.SWKREC after the first successful PutSiwake.

Tests should pin both sides of settling. One case writes a note naming a committed first entry, so the next import returns false and marks the file. The other names a drawn generator value with no row, so the import proceeds. Both should end with the entries present once, the file ending in ".Lock\r\n", and no note left behind. A separate test covers a file without a final line break: the marker lands on its own line and a second import is refused.